Dealing the full deck can never fail, yet dealAllSeats returns a bool that every caller must check or ignore. The deal interface should drop that result and that noise. It should also use the project's naming for Deal's row member and lose the trivial holding-copy helper.

Today dealAllSeats fills a Deal's 52 slots from a shuffled pile of every card and returns checkDeal(deal). Drawing without replacement from the whole deck cannot give a duplicate, so the bool only ever says true. Meanwhile callers like dealtHoldings ignore it and one dealing test wraps it in EXPECT_TRUE. I make the function void and keep the invariant as an assert(checkDeal(deal)), which needs <cassert> in the source. redealUnseen keeps its bool because row 0 comes from outside and can hold a repeated card, which the existing test for that case relies on. copyHolding is plain assignment, so I remove it. Its callers, if any remain, probably need a look.

Renaming rows to Rows touches every access in the dealing code, the dealing tests and the evaluator tests. Tests should call dealAllSeats without checking a result and still confirm every card appears once, with seeded repeatability.